The conversion controller does too much that isn't its job. Its destructor releases the process-wide logger and the media support object, and the window's destructor releases other singletons, so teardown order depends on which object happens to die last. Convert quietly reads the process-wide profile catalogue instead of the catalogue the window actually offered the user. The daily update-offer decision, with its date source and registry read, also lives inside the controller. I want process-wide objects released by one owner. I want Convert to use the caller's catalogue. And I want the update offer to be a separate, testable piece.

Today the controller holds an EncoderProcess by value and a DateSource that defaults to TimeBean's date. Its header pulls in ConversionProgress, EncoderProcess and ProfileCatalogue. Convert calls MakeParameters on ProfileCatalogue::GetInstance(). ShouldOfferUpdate compares the registry's LastUpdateDate against m_today() and then reads the update URL from that same singleton. The destructor calls ReleaseRuns, resets the progress record, then releases CSimpleLogger and MediaProbe. MainWindow's destructor separately releases the language pack, the catalogue and the skin layout. So two classes each tear down part of the global state.

The root problem is ownership. The controller creates nothing global except through MediaProbe's Initialise, yet it destroys the logger. A second controller, or the command line path, would release objects still in use. I move those releases to a single owner of process-wide objects; the header comment calls it EngineObjects. The controller's destructor then only asks runs to stop and drops its progress record. The comment has to state the ordering contract: after ReleaseRuns the run's thread logs nothing, so the owner may free the logger afterwards. The window's Release calls go the same way.

Convert takes the catalogue as a parameter, and the window passes *m_catalogue. That way the profile looked up is the same one the user picked from. MakeParameters already takes a catalogue, so this just threads it through. For the update offer I pull the date and registry logic into an UpdateOffer member, and DateSource becomes an alias of its type so existing test hooks keep working. ShouldOfferUpdate still uses the process-wide catalogue's URL, and I document that instead of changing it here. Because the header no longer needs EncoderProcess's full definition, I hold it through unique_ptr and forward-declare EncoderProcess, ConversionProgress and ProfileCatalogue. The destructor is out of line, so unique_ptr of an incomplete type is fine. The .cpp now includes the two engine headers itself.

Other things have to move with this. EncoderProcess's START_* enum is going away in favour of StartResult, so the window's StartFailureReason switches to ToCode(StartResult::…). Any place that includes this header expecting ConversionProgress or EncoderProcess transitively, MainWindow included, needs its own include. I still need to check every Convert caller, including the command line tool, and make sure whatever owns the globals actually releases the logger and MediaProbe. Otherwise they leak or stay alive until exit. The owner should also outlive the controller.

Tests should pin down a few things. Convert must use the passed catalogue: an unknown title in that catalogue yields fresh parameters even if the singleton knows it. Destroying a controller must leave the logger and MediaProbe usable. ShouldOfferUpdate must return 0 when the stored date equals the injected date, and 1 with the URL otherwise, leaving url unchanged on 0. The start codes must still map to the same failure texts.